The settings description that a page reads to build its form has no entry for how many digits the add/subtract integer problems use, although the command line takes `--digits` and links carry `digits=`. A page built from that description cannot offer the setting or know its default. The description should list it as a choice, with its default, beside the largest integer.

Today the description test expects defaults for sheets, maxInteger, maxDenominator, maxWhole and previewFirst, among others, but nothing for addSubDigits. It expects the field kinds to be "row" at 0, "number" at 2, "choice" at 6, "seed" at 8 and "flag" at 9. With the digit setting in the description, the defaults map gains addSubDigits taken from the default Settings. The field list gains a new "choice" entry, which I place right after the largest-integer field at index 4. Fields later in the list each move down by one, so the choice that was at 6 is now at 7, the seed at 9 and the flag at 10.

I make it a choice rather than a number because the setting picks among fixed lengths. The command line names them 2, 3 and 4, and the stored value is probably an index into that list rather than a raw digit count. The default in the description therefore has to be whatever Settings holds, not a literal. The description builder still needs a look to insert the field in that position and emit the default. The test pins the new default entry, the kind at index 4, and the shifted kinds after it, so a misplaced or missing field fails.